When the mail list waits for a folder that is in use elsewhere, the wait runs the event loop so the window can paint. Timers and the host's notices still fire during that wait, for example at a session's end or from the e-mail timer. Such a notice can ask the list to reload the folder it shows. The reload then swaps out the rows and the selection that the waiting operation (a move, protect or purge) still depends on. Notices that arrive mid-wait should be held until the window's waits are over, and then shown.

Today a FolderWait shows the folder it waits for in a label or a window title. Its retry callback spins the event loop between tries. The destructor only restores the label or caption text when the wait told the user something. Nothing outside a wait can learn that a window is in the middle of one, so TfrmMailList::ShowFolder calls LoadList right away even when the list's own MoveSelected, SetGuard or PurgeSelected is still waiting. The rows are then reloaded under the operation, which still acts on the mails that were selected when it began.

I want two primitives next to FolderWait. One asks whether a wait of a given window is under way. The other runs a callback once no wait of that window remains. I will keep a static registry of live waits. Each FolderWait records an owner_ window: the label's window() for the label form, the window itself for the caption form. Constructor and destructor add and remove the wait. Deferred callbacks sit in a second list as a QPointer to the window plus a std::function. I could block notices at the host instead, but the host does not know which window is busy, and timers must keep running anyway. A per-window query keeps the decision with the widget that owns the state.

In the destructor, once the wait is gone, I walk the deferred list. An entry is dropped when its window is gone. It stays when that window still has another wait live, which covers nested waits. Otherwise it is posted with QTimer::singleShot(0, window, ...) rather than run inline. The wait is ending inside the operation, and the operation should finish before the reload starts. A reload that itself waits must not loop, so ShowAskedFolders takes the pending folders with std::exchange and calls ShowFolder afresh. During ShowFolder, askedFolders_ dedups the folders and schedules whenever it holds exactly one.

The test should cover the list's three kinds of operation, each with a QTimer that acts as the host mid-wait. The holder lets go and ShowFolder is asked for. The test then checks that the operation acted on the originally selected mail, and that the final rows reflect the outside changes only once the wait is over.